The offline renderer can write a single frame or a numbered folder of PNG frames, but it cannot produce a video of the show with its music, or the music alone. Anyone who wants a shareable clip has to stitch frames together and recreate the audio by hand. I want `--video FILE.mp4|FILE.mkv` (with an optional whole-pixel `--scale`) and `--wav FILE.wav`, covering a span from `--from`, which defaults to 0, to `--to` or through the ending. Mistaken combinations should fail with a clear, named message, the same way other bad command lines do.

Today `plan_frames` decides what gets written only when `out_dir` is non-empty. In that case it takes `first_written` from `*o.from`, so a frame dump cannot start without `--from`. `last_drawn` comes from `--to`, or is `no_frame`. `frame_name_digits` reads `last_written` and falls back to the ending frame plus 17 seconds' worth of frames. Number parsing goes through `parse_fps`, which hard-codes both the name and the range 1 to 100000.

A recording is a third kind of output. It writes every frame over a span, like `--out-dir`, but `--from` should be optional and default to 0. So I extend the write branch in `plan_frames` to also cover "capturing", meaning `--video` or `--wav` is set, and use `from.value_or(0.0)` there. I also pull the "last frame of the run" bound out of `frame_name_digits` into its own helper. The encoder will probably need the same end point, so keeping one definition avoids two drifting copies. `parse_fps` becomes a general whole-number parser with a name, a unit and a range, so `--scale` (1 to 8) shares its wording.

Validation should reject a set of bad combinations, each with its own message:
- both `--video` and `--wav` ("one at a time");
- either of them mixed with `--at`, `-o` or `--out-dir` ("cannot be combined");
- `--scale` without `--video`, including with `--wav`;
- neither `--to` nor `--ending-at`, since otherwise the run never ends;
- `--to` earlier than the effective start, which defaults to 0.

Empty `--video` values go through the existing non-empty check. The usage text needs the new options, plus a note that a file that cannot be written exits with status 1.

The tests should pin down the frame plan in two cases:
- `--video a.mp4 --to 2` at the default 60 fps: writes frames 0 through 120, with no ending frame.
- `--wav` with `--from 1 --ending-at 2` at 10 fps: starts at 10, ending frame 20, and no fixed last frame.

Each rejection above should be matched by its message fragment. I should also check that `--scale 0` and `--scale 9` fail through the shared parser. Finally, a parsed `--video`/`--scale` line should leave `from` unset, and `--wav` should read back its path.